The print job interface carries convenience calls, `number`, `value` and `line`, that duplicate `text` plus `endLine`. They should go so every document prints through one path. The page-model tests should also cover every kind of document on narrow paper at 10 point.

Today the failure test drives a job whose device throws a `PrintError` with a fixed description. It checks that each call (`text`, `number`, `value`, `endLine`, `line`, `end`) surfaces that same description, and that `attempts` stays at 1, so the device is tried only once. Once `number`, `value` and `line` leave the job's interface, probably in favour of callers formatting their own text and ending the line themselves, those three checks no longer compile. They have to go, and any other callers elsewhere still need a look. The remaining checks on `text`, `endLine` and `end` still cover every entry point into the device, and the single-attempt assertion is unchanged.

The file's header comment describes what the suite covers, so it also has to say that every kind of document is exercised on narrow paper at 10 point. The tests added for that should pin down that each document fits the columns at that size.